The eight-bit shape-control tests for slice, split, batch-to-space and depth/space reordering leave several layout combinations unchecked. There is no batch slice from 4N into 1N, no slice of a 3-D tensor, no split_tf from 1N into 4N with an inferred size, no batch-to-space with non-zero crops into 1N, and no channel-last depth-to-space or space-to-depth into channel-first. A regression in any of these paths would go unnoticed. Each of these combinations should be compared against the reference implementation, the same way the existing cases already are.

The two table-driven tests, EightBitSlicesPadsAndSplitsBy1NAnd4NMatchTheirReferences and EightBitSpaceBatchDepthAndReorgBy1NAnd4NMatchTheirReferences, list cases. Each case has a name, an input shape, an input and output layout code (0 and 2, which the names pair with 1N and 4N), optional constant tensors, an opcode, a record builder, the expected output shapes and a reference lambda. The harness probably runs the kernel and compares its bytes with the reference. Coverage is only as good as the rows in the table. Reading through them, I see clear gaps in the layout directions and parameter values.

For slice, the batch is sliced 4N to 4N, and c and w are sliced 4N to 1N. No row slices the batch from 4N into 1N, yet that is where batch regrouping and a layout change happen together. I'll add a begin of {2,0,0,0} and a size of {3,-1,-1,-1}, so the -1 "rest of the dimension" handling is exercised on the non-batch axes. Every slice row so far is 4-D. I'll also add a 3-D input {7,4,5}, begin {3,0,1}, size {-1,-1,3}, output {4,4,3}, kept in 4N. The existing sliced helper probably assumes the standard 4-D shape s, so this row calls ref::stride_slice directly with unit strides.

For split_tf, there is a 4N to 1N batch split but no 1N to 4N one. I'll split the batch with sizes {-1, 5}, which should resolve to {1, 5} on a 6-batch input. That checks the inferred size and a batch split whose pieces are not multiples of four, going into 4N. The reference stays split(0, {1, 5}).

All batch2space rows into 1N currently use zero crops, apart from the 4N-to-1N row with crops {1,0,0,2}. I'll add two rows with crops on both spatial axes. One is 4N to 1N: input {8,2,2,3}, crops {0,1,2,1}, output {2,2,3,3}. The other is 1N to 1N: input {12,2,2,2}, crops {1,1,0,1}, output {3,2,2,3}. I worked out the output shapes by hand: the spatial size times the block size, minus the two crops on that axis. A shape mistake there would make the rows fail for the wrong reason, so these are the numbers to double-check. The b2s helper already gives the reference.

For the depth/space rows, opcode 102 with d2s_rec takes three booleans. Their exact meaning I infer from the neighbouring rows: the existing "depth2space channel-first into channel-last" row uses true,false,false. I'll add a channel-last depth2space in 1N with false,false,false. Its reference converts NHWC to NCHW, calls ref::depth_to_space and converts back. I'll also add a channel-last space-to-depth that emits channel-first in 4N, with false,true,true. Its reference returns the NCHW result of ref::space_to_depth unchanged, because the output is meant to stay channel-first. I should confirm the flag order against d2s_rec before trusting these two rows.

No production code needs to change for this. If any new row fails, it points to a real kernel bug, and that would be worth looking at separately rather than loosening the expectation. Each row pins down two things: the exact output shapes, and a byte-for-byte match with the reference for its layout direction.